Printing with chosen copies, paper and scaling blocks the viewer window while the print queue takes the job. The job should go out in the background so the window stays responsive. Pages outside the document, or a file changed since it was opened, must still be refused at once. When the queue refuses a job, the status line should say the send failed, alongside the error message.

Right now the options overload of `printPages` does everything in one call. It checks the range against `state_->pageCount`, compares `StampOf(state_->path)` with `state_->opened`, and then calls `CupsPrintPdf` with the options. That call blocks whoever makes it, which is probably the window. I can't just run that overload on a worker thread, because it reads the document's state there. So I'm splitting it. `canPrint` does only the two checks and reports the reason through `why`. The caller can run those checks on its own thread and then hand the submission, with its `CupsJobOptions`, to the background. That way the document no longer needs to know about job options at all, and the forward declaration goes. The plain range overload becomes `canPrint` followed by the range form of `CupsPrintPdf`, so its callers keep working.

The file could still change between the check and the queue reading it. The check narrows that gap but can't close it. The window code still needs a look: it must submit asynchronously and set the "已发送到…" or "未能发送到…" status when the job settles. Tests should wait for the status rather than read it right after the dialog. They should also expect a refused job to give both the "打印失败" message and the failure status, with no job on the server.